The lexicon reader keeps every text and list of every row in its own heap strings and vectors, which costs a lot on large lexicons. Resolution errors point at "<entries>" and a row index, not a file and line. Several inputs are also handled wrongly. A byte-order mark makes the first header cell unknown. A NUL byte in an index form is accepted. Legacy rows with too many columns are not refused by count. The right_id bound is not enforced the same way as left_id. Rows should be compact, remember where they came from, and be checked consistently.

Today each RawEntry owns its index form, optional headword, reading, user data and reference id as strings. Its four split lists are vectors of EntryRef, and each EntryRef carries its own headword, reading and optional reference id strings. Its synonym groups are a vector too. Every row therefore makes many small allocations. When the resolver cannot resolve a reference, it calls ref.display with the POS table and reports the position as "<entries>" and the row index, so the user cannot find the offending line. I want texts to become TextIds in a pool owned by the collector, and lists to become ListRanges into the collector's flat refs and synonyms arrays. That turns a row into a small plain value.

I could intern into per-row arena strings instead, but a pool of ids fits better. Identical texts share an id, and an id doubles as an unordered_map key in the resolver without string hashing. With that, the headword no longer needs to be optional. It is simply the row's HEADWORD id or the index form's id, so comparing the two ids tells whether they are the same text. Absence of user data or a reference id becomes TextPool::kEmpty. Reading anything out then goes through the collector: text(id), list(range), synonym_groups(entry), and describe(ref), which replaces EntryRef::display now that a ref cannot render itself. describe should print the POS columns when the id is in the table and fall back to the numeric id when it is not, as in "東京,3,トウキョウ". For error positions, each row records its line and the collector records the file names in files, so the resolver can report against a real file and line through at_row.

On the parser side I can avoid copies. parse_text returns a view of the raw cell, or of a scratch buffer when an escape was replaced. It only computes the UTF-16 length when the byte size already exceeds the limit, because a text cannot have more UTF-16 units than bytes. Splitting into pieces uses a fixed array or a callback instead of vectors.

The input fixes come next. A UTF-8 byte-order mark at the very start of the file must be stripped before the header or the first row is read. After that, "\xEF\xBB\xBFINDEX_FORM,LEFT_ID" fails only for the missing RIGHT_ID, and a legacy first row reads its index form as plain "東京". A BOM anywhere else stays as text, for example in a reading. The index form must refuse U+0000 whether it is written raw or as \u0000, so the check runs after escapes are parsed and reports "IndexForm can't contain U+0000" at the row's own line. A NUL elsewhere, such as in the reading, stays allowed. A legacy row with more than 23 fields must be refused with "The actual size of fields N was larger than expected 23".

The right_id check must use its bound the same way as left_id. With limits {7, 8}, left_id 7 is already rejected, and right_id 8 must now be rejected too, where the tests so far only show 9 being rejected.

Tests should pin down these points. Rows keep their line (1 and 2), and the collector lists "lex.csv". Headword and index form share an id when no headword is given. A missing reference id is kEmpty. describe output covers a known POS, the row's own POS and an unknown POS id. The BOM, NUL and column-count messages match, along with the tightened right_id message. Existing assertions move to the text and list accessors. The resolver and any other code reading RawEntry fields or calling display or effective_headword probably need updating too.